Opening any list with saved display options writes the same colour and grid-line settings straight back to storage while they are being restored. Each write waits for the disk, so opening a window becomes slower for no gain. Restoring saved options should only apply them. Later changes the user makes must still be saved as before.

Today the ListOptions constructor reads the stored fore colour, back colour and grid-line values, then applies them through setTextColor, setBackgroundColor and setGridShown. Those setters probably end in save(), which calls WriteSettingNumber for the grid line and for each colour the user chose. That is why the existing comment insists that everything is read before anything is applied: otherwise the first apply would overwrite values not yet read. The reads are correct, but restoring still causes one or more disk writes, and each of them blocks.

I add a m_restoring member, defaulting to false in the header. The constructor sets it before the reads and setters and clears it afterwards, and save() returns early while it is set. This covers every path into save() without threading a "don't persist" argument through each setter. Because nothing is written during the restore, the grid value can now be read inline and no longer needs its own variable. save() is const, but it only reads the flag, so that is fine. A test should construct ListOptions with stored values, check that they are applied and that nothing is written, and then check that toggling the grid or choosing a colour afterwards still writes.